Creating a profile in a folder the game cannot write to fails without any notice. The new profile then cannot be loaded, so the player cannot play under the name they just picked. Names that differ only by leading or trailing spaces are also treated as different profiles. The wanted behaviour: a player can always play under a newly chosen name even when its file cannot be saved, later saves keep trying, and names are compared and stored without surrounding spaces.

Today CreateProfileFile loads any existing file, sets the display name and calls SaveProfile, then ignores the result and returns 0. LoadSelectedProfile then calls LoadProfile on the path. If nothing was written, that returns kProfileNoFile and the player cannot start. I want the list cell to record that its file could not be written, with an `unsaved` flag. CreateProfileFile still returns 0 in that case, so the entry stays in the list. When opening such an entry fails, LoadSelectedProfile clears the profile, sets the display name and file name, and reports kProfileOk. Because the file name is set, later saves retry the write. I considered dropping the entry or returning an error, but that would block play in a read-only folder, which is the very case I need to handle. All loading here also moves from LoadProfile to OpenProfile, which sets aside damaged files and tells the player.

SetSelectedName stores the trimmed name and resets `unsaved`. FindName trims both the query and each stored name before its strcasecmp, so " Bob " matches "bob". Only spaces are trimmed. An all-space name trims to empty, which FindName rejects with -1 and CreateProfileFile rejects with 2. Tests should cover the unwritable-folder path and matching that ignores spaces.